When two requests for the next page of a topic list go out from the same offset, for example a load-more trigger and a delayed start-up load, each answer pushes the stored list offset forward by its page size. The subscribed or all list then believes it reaches twice as far on the server as it does, and later paging skips topics. The stored offset should reflect how far the received pages actually reach, so duplicate pages move it only once.

Today `TopicsStoreWriter::writePage` takes the cached offset for the list (`allTopicsOffset` or `subscribedTopicsOffset`, defaulting to 0) and adds the number of chats in the page. That is only right if pages arrive strictly one after another, each asked from the previous end. When two requests leave with the same `request.offset`, both answers add their size, so a 10-topic page written twice moves the offset to 20 although the server ranks covered are only the first 10. The writer has no idea where a page started, so it cannot tell a repeat from a continuation.

I'll make the caller pass the offset the page was asked from. `TopicsCore::getTopics` captures `request.offset.value_or(0)` in the success lambda next to `sent`, and `writePage` computes the reach as that offset plus the chat count and stores the max of it and the current value. Using max rather than overwriting keeps a late, stale answer from pulling the offset back. The header doc and the two integration tests that call `writePage` directly need the extra argument; they start from 0. A loading test should start up, trigger `needLoadMoreTopics` for subscribed so two requests share one offset, answer both with 10 topics, and expect the subscribed offset to be 10.